The station test helpers make each test do too much by hand, and they hide some failures. When a card is refused with a "Fehler" box, the card-entry helper still reports success. Tests spell out shot slices, doubtful shots and machine lines again and again. Login through Return after the password needs its own copy of the login steps. Tests also cannot put credentials into the server URL, name a shooter on a card, or check that a card was submitted exactly once with the right hits.

The helpers should cover all of these, so tests stay short and report failures truthfully.

The card-entry helper `karteEingeben` waits until either a new "Fehler" box appears or the grid shows the expected number of targets. It returns the result of that wait, so a refusal box counts as success and a test that expects the card to stand passes anyway. I want it to return true only if the wait succeeded and `fehler` grew by nothing. The comment then promises false when a box came, and callers that expect a refusal must now check for false. Those call sites still need a look.

`login` clicks `loginButton`, so the Return-after-password path is only covered by a test that copies the whole login sequence. If `login` presses Return in `passwordEdit` instead, every login exercises that path and the copy can shrink to `bereit`. The button click is then no longer tested through this helper, which I accept because Return is what the officer uses. I also add a comment saying so.

There is recurring boilerplate that belongs here. One piece is the first n shots of `zehnSchuss`. Another is a copy of a shot with `doubtful` set. A third is the machine's CR-terminated lines built from `Rm3Simulator::shotLine`, starting at a given position. The Teiler factor on `treffer` goes, since stored hits should carry the shot's teiler unchanged. I need to check that no caller still passes a factor. The stress test has its own `gesendet` with a factor and does not depend on this. `kartenSpec` gets an optional shooter name that is set only when it is non-empty, so existing calls keep the default shooter.

For credentials in config.json I keep a `zugangInUrl` string and insert it after "://" in the URL before writing. It is empty by default, so the URL is unchanged unless a test sets it. An http URL holds only one "://", so replacing every occurrence is fine. To check submissions I add `storedOnce`. It waits up to 10000 ms for the first submission, then 100 ms more so a duplicate can show up. It returns the stored hits only if the count is exactly 1, and otherwise warns with the count and returns an empty list. That way a double submission fails an equality check against `treffer` instead of slipping through.

I can simplify some housekeeping too. The message handler needs a function pointer, so the lambda must not capture anything. A static local `standard` inside `protokollStarten` can be used without capture, which makes the free `standardProtokoll` and `protokollieren` unnecessary. The timer can connect to a lambda that calls `closeBoxes`, so Station needs no slots. I drop `Q_OBJECT`, make `closeBoxes` a plain private function and merge the two private sections. `fehlerTitel` seems unread. I should confirm that before removing it along with its append in `closeBoxes`.

Tests should pin several things. A refused card makes `karteEingeben` return false. Login works through Return alone. A card is stored exactly once with hits equal to `treffer` of the shots. A URL carrying user and password still lets the station connect. The existing keyboard test should keep passing on top of `bereit` and `doubtful`.